When an ordinary user cannot reach the base folder, the fallback work folder in the shared temporary directory is named like our programs' own scratch folders there, and the home check fails on those. The fallback folder needs a name that cannot be mistaken for one of them.

WorkFolder returns base/name when the ordinary user can reach base. Otherwise it tries /tmp, /var/tmp and /dev/shm in turn and makes a folder with mkdtemp from the pattern shared/name-XXXXXX. That name is just the caller's name plus a random suffix. Our programs probably also put scratch folders in these shared folders under names built from the same words, and the home check fails on those. So a work folder made here can look like one of them and trip that check. The fix I want is a fixed prefix, "ordinary-user-", in front of the name in the mkdtemp pattern. No scratch folder of ours should use that prefix, and the name still tells which work it belongs to.

The base/name path stays the same. So do the order of the shared folders and the failure message. The function's comment needs to say why the prefix is there. I should check that nothing else builds or matches these temporary names from name alone, such as cleanup code or tests that look for name-XXXXXX. A test should make base unreachable and check that the returned folder sits under a shared folder, has the prefix, and passes the home check.